Offline renders, whether "--render" from the command line or Render Last run offline, save each frame before the next one is requested. Saving (compression, disk writes) therefore sits on the critical path, and all those render threads wait on it. Numbered frame files should be written while later frames render, so offline runs finish sooner.

Right now RunRenderCommand works out a thread count, either the user's value or ProcessorCount clamped to 1..kRenderThreadsMax, and passes it straight to AppRenderSetThreads. RenderLastOffline builds its SessionRequest without choosing any thread count at all. The session then saves every frame synchronously on its own thread. The session side now gets a write_threads field on SessionRequest. It defaults to 0, which keeps the old save-before-next behaviour, so interactive renders stay as they are unless someone opts in.

In the command path I keep the computed count in a local, so render threads and savers share one number: frame N saves while N+1 renders. For RenderLastOffline I set write_threads only when offline is true, using the same clamped processor count. Stream formats are limited to one writer by the session, so I don't need to special-case them here. A test should check that offline frames still reach FrameSaved in order, that manifest lines stay correct, and that a non-offline Render Last leaves write_threads at 0.